After the velocity solve, the contact lanes' impulses are written back into their manifolds by a separate sweep that walks every group and its points and targets again. It runs after the final solver pass has already touched all of that data. On scenes with many lane-batched contacts, this costs a second full trip through memory each step for no gain. The impulses should instead reach the manifolds during the solve's final contact pass itself. The stored impulses, and what the next step warmstarts from, must stay exactly what they are today.

In `VelocitySolver::solve_constraints`, each substep runs `inner_pgs_iterations` rounds. Each round does joints, then a normal contact pass, then a friction pass. On the last substep, `extra_friction_iterations` more friction passes follow. After positions are integrated, if `stabilization_iterations` is nonzero, the stabilize passes run and then one bias-free friction pass. The lanes' impulses only reach the manifolds later, through `ContactLanes::writeback_impulses`, which walks every group again. I want the final pass to write each group back right after solving it, while its lanes, points and targets are still hot.

The main difficulty is identifying which call is truly last. It differs by configuration. With stabilization, the final pass is the bias-free friction pass, but only on the last substep. Without stabilization but with extra friction iterations on the last substep, it is the final extra pass. Without either, it is the friction pass of the last inner iteration on the last substep. I will compute `stabilized` and `extra` once per substep. `extra` is zero off the last substep, so the old `if (last_substep)` guard folds into the loop bound. A `writeback` argument then goes only to the one qualifying call. It is appended after `without_bias` with a default of false, so other callers of `solve_contacts` are unaffected. If `inner_pgs_iterations` is zero and nothing else runs, no call receives the flag. That is why the lanes need to fall back to the separate sweep.

On the lanes side, `solve_two_body` and `solve_one_body` forward the flag. The writing pass goes through a separate non-inlined `solve_and_writeback` routine, so the ordinary sweep's inner loop stays free of the extra branch. The per-group write-back is lifted out of `writeback_lanes` into an always-inlined `writeback_group`, which both paths share, so the two write identical values. Two flags, `two_body_written_` and `one_body_written_`, are cleared in `build` and probably set by the writing pass. `writeback_impulses` then handles only the kinds no pass wrote, so nothing is written twice and nothing is skipped. I considered writing back on every pass, and dropping the final sweep entirely. Both are worse: the first wastes work, and the second breaks the zero-iteration case.

Correctness depends on the written values being final. Writing each group immediately after solving it is only valid if no later group in the same pass changes that group's impulses. That holds, because a group's accumulated impulses belong to its own constraints. The write happens after the group's own solve, just as the old sweep read values after the whole pass. The non-lane path, which loops over `two_body_constraints` and `one_body_constraints`, takes no flag and still relies on its existing write-back.

Tests should compare manifold impulses after a step, before and after this change. They should cover every combination: stabilization on and off, extra friction iterations zero and nonzero, one substep and several, and zero inner iterations. They should use both two-body and one-body contacts, so that each lane kind is written exactly once. A multi-step warmstarted stack checks that the next step starts from the same impulses.